When the return form's patient header is filled in the way an opener fills it, some boxes overlap: the Age box sits under the Sex box, so its text can't be read. Every header box should show its whole text with none lying over another, and a test should keep it that way.

The test fixture opens the return form and already checks captions and layout for each mode. What it never does is fill the header the way a real opener does and then inspect the geometry, so an overlap like the Age box under the Sex box goes unnoticed. I want a test that calls setPatInfo the way an opener does, with 7 and the age text "61 ", and then asks a window-fit helper for every fault: clipped text or one box overlapping another. Asserting that the joined fault list equals an empty string, rather than checking a bare boolean, makes any failure name the offending widgets.

The helper probably lives in a shared WindowFit header that the fixture includes next to WindowKeys. I still need to confirm what windowFaults covers. The layout fix for the Age and Sex boxes belongs in the form code, not in this test. Because the test is a TEST_P, it runs under every mode of the fixture.